SQL dialect rules such as case-insensitive comparison, NULL-safe equality, NULL ordering and row limits are methods on each live connection. Code that only needs to build SQL text, such as keyset pagination, must reach through the connection for them. These rules should be reachable as a backend's dialect, separate from connection plumbing, with identical generated SQL.

Right now KeysetSql::column and KeysetSql::placeholder call m_connection.caseInsensitive to wrap a column or a "?" placeholder. buildOrderBy calls m_connection.orderTerm for every nullable column so NULLs sort as the smallest value. Each backend connection overrides these methods itself. SQLite uses COLLATE NOCASE, PostgreSQL uses lower() with NULLS FIRST/LAST, and ODBC uses LOWER() and branches on SQL Server against Oracle. That mixes pure SQL-text rules into the connection interface. The connections are moving to a dialect() accessor that returns a shared Dialect: sqliteDialect(), postgresDialect(), or OdbcDialect::dialectFor for the link's DBMS. So the old connection methods go away, and KeysetSql has to go through m_connection.dialect().

I keep KeysetSql holding the Connection rather than a Dialect for now, because it is only a rename at the call sites. The required-column shortcut, which skips NULL placement so PostgreSQL can use the primary key index, stays as it is. The conformance tests and TQuilTableCache::readRows need the same switch. Tests should pin that ordering and NULL placement stay byte-identical per backend, including the SQL Server versus Oracle split.